Three places that talk to FFmpeg each keep their own copy of the same cleanup helpers: owning pointers with custom deleters and the code that turns an FFmpeg error number into text. The copies differ subtly, since the video reader and the test readback close a format context as an opened input while the exporter closes it as a muxer. I want one shared set of helpers that every caller uses, with the same cleanup and the same error messages as today.

Right now the exporter file defines its own AvFree, covering codec contexts, frames, packets, audio FIFOs, resamplers, scalers, dictionaries and an AVFormatContext overload that closes pb before avformat_free_context. It also has an AvPtr alias and AvErrorText. The video reader and the test readback header each carry a smaller copy, and their AVFormatContext overload calls avformat_close_input instead. All three build their Check messages by calling av_strerror inline or through AvErrorText. I will move all of this into render/av_handles.h in namespace kelvane. The obstacle is that one deleter struct cannot hold two operator() overloads for AVFormatContext*. So the shared AvFree leaves format contexts out, and I add two named handle types, AvOutput for the muxer path (close pb, then free) and AvInput for demuxing (avformat_close_input). Using the wrong one would be a misuse the compiler catches, not a silent choice made by overload.

After that, the exporter's muxer_ becomes AvOutput. The decoder's input and the readback's input become AvInput. The readback namespace pulls in kelvane::AvFree and AvPtr with using declarations, so OpenDecoder keeps compiling. Both Check helpers call AvErrorText, and I keep each message prefix as it is. The exporter still needs the channel-layout and sample-format headers directly. Tests should confirm that export still writes a readable file, meaning the muxer's pb is flushed and closed, that reading it back works, and that the error text is unchanged.